When a spreadsheet column holds many numbers longer than 15 significant digits, reading it stores a full warning message for every such cell. This costs a lot of memory on large files. Only the digit count needs to be kept per cell, and the message should be produced when it is asked for.

Today numberTooLong takes the cell's double. It works out the digit count itself by taking floor of fabs of the number and formatting that with QString::number using 'f' and 0 decimals. The caller probably builds this message at read time and stores it through addProblem into the problems_ map, one QString per cell. That fits when few cells have a problem, but a whole column of long numbers, such as ID numbers typed as numbers, fills the map with nearly identical strings.

I plan to store a compact record per long number: row, column and digit count, 8 bytes in all, kept in a vector sorted in finish(). The message is then written only when problem() is asked for. To do that, the text builder has to take the digit count directly, so numberTooLong takes an int and no longer needs <cmath>. The digit count moves to where the number is read. The int16_t digits and column fields need their ranges checked there.

Tests should pin down three things. problem() returns the same text for a long-number cell as before. Cells are looked up correctly after finish() sorts the records. Ordinary problems kept in problems_ still come back, and a cell with neither kind of problem still gives an empty result.